The end-to-end driver's third road no longer fits the program. It runs the save dialog twice on an editor whose picture comes from the clipboard, but saving now takes the picture directly and leaves the user's clipboard alone. That dialog road is already covered in-process. What the scripts cannot test yet is saving over a file that another program holds open, which Wine or Windows may handle differently from our unit test. We want the driver to play that other program instead. We also want the first-start comment fixed, since a first start no longer writes a.ini.

Today the save-twice road calls `plat::Forms<aaa>().CutdSave()` twice, with no argument, then unloads the form and pumps events. The script answers the dialog from outside, and the picture is whatever the script left on the clipboard. `CutdSave` now takes the picture and returns whether it saved, and it no longer touches the clipboard. So this road no longer matches the call, and it tests behaviour that is gone. The dialog itself is already exercised by the in-process SaveDialogWin tests, which answer it from a second thread. I'll drop the road rather than port it. With it gone the driver no longer needs `aaa`, so the `editor/variants.h` include probably goes too; I still need to check that nothing else here uses it. The FirstStart comment also has to say that the script finds no settings file, because reads no longer write defaults back.

The new need comes from `ReplaceFileWith`, which now has to refuse a target that another process holds open, say so to the user, and leave no temp file behind. The unit test opens the handle inside the same process. A script is closer to real use if a separate program holds the file, so the driver becomes that program. It opens the file with `GENERIC_READ` and `FILE_SHARE_READ` and `OPEN_EXISTING`, so others may read it but nobody may replace it. It prints "holding" and flushes, so the script knows when to start its save. Then it waits until a release file appears, polling every 100 ms for at most 600 rounds, about a minute. Finally it closes the handle and returns 0.

I pass both paths through `MS_HOLD_FILE` and `MS_HOLD_RELEASE` rather than on the command line. `main` only dispatches when `argc == 2`, so extra arguments would fall through to the usage message. Environment variables keep the dispatcher and the `Road` table unchanged apart from the name. I use a release file rather than killing the process so the handle is closed cleanly. The one-minute cap means a script that fails midway does not leave a holder running. If either variable is missing or the open fails, the road returns 1 and prints FAILED. If the release file already exists, the hold ends at once, so the script must make sure it is absent before starting.

The usage line and the header comment both switch to hold-file. The script should then pin down four things: the save is refused, the message names the file, the old bytes survive, and only the original file remains in the folder. Once released, a second save should succeed.